The File menu can only save the report as txt, doc or xls, save the beam sketch, and print the diagrams. Users want to save the whole calculation as a PDF sheet, export the report's tables as CSV, and preview the printed diagram page before printing, all from the File menu.

Today the "Datoteka" menu lists, in order: Otvori, Snimi, Snimi kao, Snimi rezultate proracuna, separator N1, Snimi skicu grede, Podesavanje parametara stampe, Stampaj grafik, separator N2, Izlaz. The test TheMenuTreeHasItsCaptionsAndNames pins that tree exactly, by object name and caption. The menu is built from the table of entries, so adding the three commands there (with their QAction members on TGlavniO and their Click handlers in KomandeIzvoza and KomandeStampe) changes the tree, and this expectation has to follow.

I place the two export items right after Snimi rezultate proracuna and before N1, because they belong with the other results exports. "Pregled stampe..." goes right after "Stampaj grafik...", before N2, so that preview sits next to printing. The test should record the exact names SnimiproracunkaoPDF1, SnimitabelekaoCSV1 and Pregledstampe1 and their captions in that order. That way a misplaced entry or a wrong separator position fails the test. The behaviour of the two new export commands, such as being refused without a calculation, writing the file and handling a failed write, is pinned separately in the export command tests.